When winners are exported to an Excel sheet, each cell shows its text exactly as it is stored, not with the blanks the original list had. The sheet then sorts and searches differently from what people typed. Cells should show their blanks as the list had them.

WriteRow currently writes each field straight through text::GbkToUtf8 and sizes the column by the raw field length. The stored form of a field apparently differs from what the list showed wherever the cell held blanks. A helper in DrawDataFile.h, ShownField, already turns a stored field back into its shown form. The search's RowMatches, the stage winner card and the text export now use that helper too. I could add my own conversion here, but one shared helper keeps every reader of the data in agreement.

In the loop I'll compute the shown string once. It will feed both the widest[c] measurement and the string that gets converted and written, so the column width matches what actually appears. The width is still a byte count of the GBK text, as it is now. A test should write a row whose field holds stored blanks, then check that the cell text shows the blanks as typed and that the width comes from the shown string.